Dragging the playhead or a time slider while paused is sluggish. Every pointer move is handled as a full seek, and each one waits for the exact picture of that time, so the picture lags well behind the pointer and work is spent on times the pointer has already left. While dragging, a nearby picture should show at once. The exact picture should follow once the pointer rests briefly or the drag is released, and positions passed over should cost nothing. When playing, a drag can still behave as a seek. The UI needs a drag move and a drag end it can call.

Today the player has one way to move the time: seekToTime goes to the platform player, which emits timeJumped, and timeDidJump follows. While paused, renderStillAt then clamps the time before the end of what plays and asks the worker for the exact picture through renderStill. A slider drag sends a stream of these seeks. Each one probably decodes forward from a key frame to the exact frame, and nothing abandons a request that a newer position has made stale. That is why the picture trails the pointer.

I want a separate path for a drag, kept distinct from a seek at the source. The platform player already does the time move and the observer calls inside seekToTime. I will move that work into a private moveTo, keep seekToTime as moveTo followed by timeJumped, and add scrubToTime as moveTo followed by a new timeScrubbed signal, plus endScrub, which emits scrubEnded. The video player gains public scrubToTime and endScrub that forward to the platform, and it connects both new signals. I could have added a flag to seekToTime instead, but separate signals keep every existing seek caller and observer unchanged.

While paused, timeDidScrub asks the worker for renderNear at the clamped time. That returns the nearest already-decoded picture or the key frame before it. It then marks m_scrubbing and restarts a single-shot rest timer of kScrubRestSeconds, scaled through dispatchScaledMilliseconds. If the rate is not zero, a drag is simply a seek and goes through timeDidJump. When the timer fires, scrubRested asks for the exact picture as interruptible, so the next pointer move gives it up instead of finishing it. Because both the still and the near picture need the end clamp, I will pull that clamp out of renderStillAt into stillTime.

The end of a drag needs care. If the pointer never rested, the exact picture has not been asked for, so scrubDidEnd renders it. If it was already asked for, either by the rest timer or by a seek, then m_scrubbing is false. In that case I call the worker's holdStill to turn the pending interruptible request into a kept one rather than starting it again. If no such request is pending and the shown picture is already exact at that same time, nothing is to be done. Otherwise the exact picture is rendered. To make that last check possible, presentFrames records the frame's exact flag in m_shownExact, which is also exposed through isShownPictureExact. Every call to renderStillAt clears m_scrubbing and stops the timer, so a seek in the middle of a drag also ends its near-picture state. A drag end while playing does nothing.

The worker has to support renderNear, an interruptible renderStill, and holdStill returning whether it kept a pending request for that time. Frames need an exact field, and the header needs the new members, the timer and the constant. These worker and frame-source pieces probably need adding or extending, and I still need to check them.

A test should drive a paused player through simulated drags. It should check that near pictures appear promptly during movement, and that after each release the shown picture is exact and matches an independent decoder at the released time. It should also check that the decoded-frame count stays well below one exact decode per pointer step. The bench scrub-drag run, with its FFmpeg anchor and seeded random drags, is the place for this. A smaller unit test should cover the end-of-drag cases: release with no rest, release after a rest, release after a seek, and a drag while playing.